A number cell written as a long binary expansion with only trailing zeros, such as 32.0000000000000000, still appears verbatim in the spreadsheet view instead of as 32. Such cells should show the short decimal, just as 3376500.1735999998636544 already shows as 3376500.1736.

SpreadsheetCellText rewrites a cell only when SignificantDigits reports more than 15 digits or an exponent. That count skips leading zeros and holds zeros after the last non-zero digit as pending. Those pending zeros are added only when another non-zero digit follows, or when there is no decimal point. So the zeros after the point in 32.0000000000000000 are never counted, and the text comes out at 2 digits and is kept. The writer's padding escapes the check because it is zeros rather than noise digits.

I'll count every digit from the first non-zero one on, trailing zeros included, so the example counts 18. I'll rename the helper to WrittenDigits because it no longer counts significant digits, and update the header comment. Special-casing "all zeros after the point" would be a second rule for what is really the same writer behaviour, so a plain length count is simpler. Leading zeros are still skipped, so 0.00012 stays short. The limit of 15 and the exponent path stay as they are, so texts like 1.50 or 1000000 are still kept as typed.

Tests should check that 32.0000000000000000 becomes 32 and 3376500.1735999998636544 becomes 3376500.1736. They should also check that short texts with trailing zeros, integers and names are unchanged.